The daily exams panel under the booking form builds its full exams table as soon as the panel is constructed, even though nothing can be listed until a day is chosen and the panel's cubit delivers that day's exams. Until then the panel only ever shows its initial, loading or error view, so building the table up front is wasted work on the way to the page's first frame. The panel should have no exams table at all until the first day's exams arrive. From then on it should behave exactly as it does today: listing, sizing, deletion permissions and delete confirmation.

Today the DailyExamsPanel constructor creates the ExamsTable in its initializer list. It passes a canDelete callback that checks canDeleteExam against the auth state, sets a Maximum vertical size policy and connects deleteRequested to confirmDelete. The table then goes into a local QVBoxLayout along with every other entry in views(). showState only touches the table in the DailyExamsLoaded branch: it sets the exams, sets the minimum height (zero when the list is empty, otherwise tableHeight) and makes the table the shown view. Every other state leaves the table hidden but built. That is the cost I want to defer, because the table is probably the heaviest thing in the panel.

The obvious alternative is to keep constructing it and simply hide it. That is what already happens, and it doesn't save anything. Instead I'll make the table on demand with a small table() accessor. It returns m_table if it exists. Otherwise it builds the table with the same canDelete lambda, size policy and delete connection, and appends it to the layout. showState's loaded branch calls table() instead of using m_table directly. Once made, the table is kept, so later states reuse the same widget and its connection is made only once.

This means the layout must outlive the constructor, so the local layout becomes a member, m_layout. The header needs a QVBoxLayout forward declaration, and m_table gets a nullptr default initializer, since the constructor no longer sets it. views() has to cope with the missing table: it returns only the initial, loading and error widgets while m_table is null, and all four afterwards. Adding the table with addWidget at the end of the layout keeps the same order the views had before, so the table still sits below the status views.

A few edge cases need a look. showState runs at the end of the constructor, so if the cubit already holds a loaded state, the table is made right then, and m_layout has to be assigned before that call, which it is. A widget added to a parent that is already shown stays hidden until it is shown explicitly. The rest of showState probably toggles visibility across views() after the branch, and since table() runs inside the branch, the new table should be included in that pass and made visible. I should confirm that against the remainder of showState. The lambda captures this and reads m_auth at call time, as before, so deletion permissions still follow the current login.

For tests, the schedule page test that fetched the panel's ExamsTable right after the panel appeared can no longer expect it there. It should look for the table only after a day is filled in and then carry on booking and checking the listed exam. It would also be worth asserting that no ExamsTable child exists before any day is chosen, which pins down the deferral itself.